Code-name lookups (employees, leave types, cancel reasons, rule sets) report failure through a separate error string that each caller has to set up and then check. That is easy to get wrong. A lookup should hand back its result and its success or failure together, so no caller can use a result while missing that the query failed.

Today `applicationMayBeStored` copies `opened.message` into a local `error`, passes its address to `CodeNames::Employee`, and treats a non-empty string as failure. So a failed `OpenDb` counts as an error only if its message happens to be non-empty. I want `Employee` and `Read` to return a `ValueOutcome` that carries the value and the outcome together. When the open fails, the failure itself becomes the result through `failedAs(opened)`, so its message still reaches `Dialogs::showError`. The "not found" case remains separate: a successful lookup with an empty `value` (or an empty `Text3[0]` text) still goes to `showEmployeeUnknown`.

Every caller of `Employee` and `Read` has to move over. The hand-written `ValueItems` loops can become `CodeNames::Translate` at the same time. Tests should cover three cases: a failed open shows the error and returns false, a lookup failure shows its message, and an unknown employee gets the unknown prompt rather than the error.